Failures are reported in the same plain way as ordinary information. These include a reversed azimuth window, results or defaults that cannot be saved, defaults that cannot be loaded, a bad horizon profile, an unreadable city list and a catalog that fails to load. Observers cannot tell a problem from a notice. Worse, when no web browser can start for the image search or the user guide, nothing is said at all. These problems should be shown as warnings. A browser that fails to start should produce a warning that names the address it could not open.

Today the main window routes every problem through showMessage. That includes the azimuth order check in checkAzimuthOrder, the wrong file count and write failure in saveResults, the write failure in saveDefaults, the failures in applyDefaultsFile, and both refusals around loading a horizon profile. The Messages interface already offers showWarning next to showMessage. The recording fake in the tests tells them apart with a warning flag, so the means to mark these as problems exist and are simply not used. The same mix-up probably sits in LocationChooser::showCities and CatalogCommands::askUntilLoaded, which also call showMessage for read failures.

The browser case is worse than a wrong tone. searchImages calls m_platform.browser.openAddress and ignores the outcome, and a comment calls that no failure worth a message. HelpWindow::openGuide does the same and counts on the address in the link's tool tip. A user who double-clicks an object and sees nothing happen has no clue why. I want one shared helper, openInBrowser, taking the Browser, the Messages and the address. It warns with the text 'No web browser could be started to open "<address>".' when opening fails. Writing the check twice, once in the main window and once in the help window, would let the wording drift. The helper's home and the exact shape of Browser's failure report still need a look. The tests' fake browser has a browserStarts switch, so openAddress presumably reports success somehow.

The help window does not own a Messages today, so it needs one. HelpWindow's constructor and showHelpWindow gain a Messages reference, and MainWindow::showHelp passes m_platform.messages along. The help window has no parent and can outlive the main window. Messages therefore has to belong to the platform and not to the main window, and m_platform.messages appears to meet that. The other showHelpWindow callers, tests included, need the extra argument.

The conversions are mechanical, but I check each one. Every message I am turning into a warning reports something that did not happen or was undone. Both saveResults complaints qualify. So does the azimuth refusal, where the field is also refilled, and so does applyDefaultsFile's partial application, which tells how far the file got. Confirmations such as "Results saved to" and "Defaults saved to" go through showStatus and stay as they are. In applyDefaultsFile the no-file case still warns only when askedFor is true, so a silent startup load stays silent. The About box is information and stays a plain message.

Because warnings now log as "title (warning): text", tests that compare exact text must move. The azimuth test expects "Nocturo (warning): Min Azimuth must be less than Max Azimuth". The horizon, load-defaults and save-defaults checks should include the "(warning): " prefix, so they prove the kind and not just the wording. The About check becomes "Nocturo: Nocturo v1.1", which proves it is still a plain message. That means the log format in RecordingMessages changes too.

For the browser, the image-search test should first pin down that a working browser receives exactly the search address and that no message appears. Then, with browserStarts set to false, a second double-click on the same row should produce exactly the warning that quotes the address. A similar test for the help window's link would be worth adding, so the failure case is covered there as well.